The loader treats a link like an ordinary file. Given a link, or a chain of links, that leads to a trusted library, it follows it and judges the target. The name the caller passes should be the file that gets loaded, so any link should be refused. A caller that already holds an open descriptor to a trusted library should still be able to load it through /proc/self/fd/N. Malformed forms of that path should be refused, so the exception stays narrow.

The loader takes an absolute path, checks that the file is trusted, and loads it. It already refuses missing files and folders. It probably decides trust with calls that follow links, so a link to a trusted copy is accepted just as the copy is. A relative link that points through a second link resolves the same way. The name given and the file judged can then differ. I want the path to be the file itself, so any link component at the end is refused, however it resolves. Refusing only absolute links is not enough, because the relative chain reaches the same target by another route.

The obvious approach is to open without following links and judge the open file by its descriptor. That rules out /proc/self/fd/N, which is itself a link, and it is the natural way for a caller to name a library it has already opened and checked. So /proc/self/fd/ followed by a plain decimal number gets its own narrow case. That path names the caller's own descriptor, and it is judged like any other file. Anything else under that prefix is refused: an empty number, a non-digit such as "x1", or extra components such as "/1/../3". I need to parse this strictly and not use a prefix match.

The test copies libm into the temporary folder with mode 0644, then makes a direct link to the copy and a relative link that goes through that first link. Loading either must return null. Opening the copy and loading /proc/self/fd/N must succeed and resolve "cos". The three malformed descriptor paths must fail. The test needs fcntl.h and unistd.h for open and close.